The batched Kepler solve is set up by hand in more than one kernel: the Cartesian Taylor evaluation and the batched inverse Jacobian. Each one allocates a four-column scratch buffer, reduces the longitude, copies the two eccentricity-vector components and calls the generalized Kepler solver. Every copy of this setup has to stay identical, or the kernels may drift apart in how they reduce longitudes or size buffers. The setup should live in one reusable place, with no change to results or to throwing behaviour.

Today `evaluate_cart_taylor` builds a `Scratch<256>` of 4*M doubles and carves it into `lam`, `p1s`, `p2s` and `Ks`. For each requested time it evaluates the equinoctial state and stores `reduce_longitude(eq[5])`, `eq[3]` and `eq[4]`. It then calls `solve_kep_gen_kernel` once over the batch, before any output is written, so that a failure leaves the outputs untouched. `get_pYpEq_kernel` repeats the same layout and calls. The duplication is the problem. Each caller has to remember to reduce the longitude and to get the offsets right.

I'll add a small `KeplerBatch` type in its own header. It owns the scratch storage for n states. `set(i, L, p1, p2)` reduces the longitude itself and stores the state, and `solve()` runs the kernel and returns a pointer to the K values. One alternative is a free function that takes the gathered arrays, but that still leaves callers sizing and splitting the scratch buffer. The object keeps the storage and the reduction in one place. Storage has to stay alive while callers read through the returned pointer, so `kepler` must outlive every use of `Ks` in each function. In both functions it is declared at function scope, so that holds. The ordering guarantee stays: `solve()` is called before any output is written, so a throw from the solver still leaves outputs untouched.

Both callers move to the new type, and the old includes of `reduce_longitude`, `scratch` and `solve_kep_gen` go away. Tests should check that results are bit-identical for batches both below and above the 256-element inline size. They should also cover longitudes outside the reduced range and a zero-length batch, and check that a solver failure still throws with the outputs unchanged.